When a drawing with erased records is saved as DXF, the file still holds references to those erased records by handle, and records owned by an erased record, such as the entries of an erased dictionary, are still written. Other programs then read a file with dangling handles: group members, reactors, dictionary entries, draw-order entries and hatch boundary links that point nowhere. Saving should leave out every erased record together with everything it owns, and should drop or null each reference to them. The drawing in memory must stay unchanged, and a drawing with nothing erased must save as before.

Today the writer decides record by record with `e->erased()`. It checks this in `section`, in the table loop, in `entityWithChildren` and in `blocks`, and a record that is not itself erased goes out unchanged through `entry`, from `e->tags` or from `e->raw`. Two faults follow. A record whose owner is erased, or whose owner's owner is, is still written, with an owner handle that points at nothing in the file. And any handle reference in a written record, whether in codes 320–369, 390–399, 480, 481 or 1005, can name an erased record and is copied as it stands.

I want to fix this at write time, not when the record is erased. Erasing is probably meant to be reversible, and the audit pass is being taught to treat erased records as no fault at all. So the drawing in memory keeps its links, and only the written text is mended. I'll add a `LeavingRecords` helper built on the drawing. It answers `leaves(e)` by walking `owner` links up to an erased record or to an answer already cached in `known_`, and then caches the whole chain. The walk stops on a cycle, so a damaged file with an owner loop takes nothing with it. `leavesHandle` maps a handle through `d_.find`. When no entry is erased, `any_` stays false and every question answers at once, so ordinary saves pay almost nothing. The writer's `erased()` checks become `leaves()`. The loop over `firstChild` still checks only `c->erased()`, and I leave it that way.

Mending depends on what the reference means, so `referenceMend` sorts each reference into a kind. Inside `{ACAD_REACTORS` it is a reactor and is removed. Inside `{ACAD_XDICTIONARY` it is an extension dictionary link and is removed. In any other application group it is a member and is removed. For a dictionary, a 350 or 360 after a code 3 takes the name tag with it. A GROUP 340 or an IDBUFFER 330 is a member. A SORTENTSTABLE 331 takes its following code 5. A HATCH or MPOLYGON 330 is a boundary link, and the code 97 count found by walking back over the 330s goes down by one. Anything else stays `Null` and is set to "0". `mendReferences` collects the mends through `forEachReference`, which skips the record's own owner, meaning the first ungrouped 330 before any code 100 or xdata. It erases the mends from the highest index down so earlier indexes stay valid, then drops `{…` groups left empty. When a HATCH has no boundary link left, it also clears code 71 in the AcDbHatch part, because the hatch is no longer associative.

In the writer, `entry` first checks whether the record names a leaving record. For parsed tags it scans `*e->tags`. For raw text it scans with `dxf::AsciiTagReader`, so a record that needs no mending is never parsed. Only a record that does need it goes through `d_.tagsOf(e)` and `mended`. A leaving record itself never reaches `entry`.

Other code has to follow. The header needs declarations for `LeavingRecords`, `ReferenceMend`, `isHandleReference`, `referenceMend` and `mendReferences`. The audit code should reuse `isHandleReference` instead of its own copy of the code ranges. It should also skip leaving records when it checks owners, and its comment should say that erased records are mended by the writer and are no fault. `<cstdlib>` is needed for `strtoll`.

Tests should cover each case. Erasing a group member drops only that 340. Erasing a dictionary's child removes the 3/350 pair. A record owned by an erased dictionary is not written. A reactor group that becomes empty disappears. A 1005 in xdata becomes "0". A SORTENTSTABLE loses the 331/5 pair. A hatch loses a boundary link and its 97 count drops, and once no link is left 71 becomes 0. An owner cycle does not hang. A drawing with nothing erased writes exactly as before.